The scale bar's look is set up by hand at each place that draws one. Every caller repeats the same long list of size, colour, font and alignment values. The printed page header has no settled preset, and nothing checks that it scales with printer resolution. I want one fixed style for the tool-bar window and one for the printed header. The printed header should be sized by the printer factor and tested at more than one factor.

Today every caller of `ScaleBar::Configure` passes all nine arguments. `CScaleBarWnd`'s constructor spells out the window style: 4-pixel bar, centred, white gap, 0xDD5500 bar, font height -11, and the MS P Gothic face. The test helper `windowBar` repeats those same literals. Its "left-aligned" case only flips `centred` and keeps the window's colours and font. That describes no real printed header. I will add two presets. The window preset takes the client rect and uses the stored ratios, so callers call `SetRatio` first. The print preset takes a factor `s` and the ratios, and gives a 400s by 24s area, a 4s bar, left alignment, a grey 0x777777 bar and font height -12s. The general `Configure` stays available, and the window constructor switches to the preset.

One edge case comes from the constructor. It used to pass -1.0 ratios explicitly to keep the bar blank. It now relies on the members, so I need to check that `m_ratioX` and `m_ratioY` start negative. The `int()` casts truncate, which matters for odd factors. In the test, the non-centred path derives `s` as width / 400. The test should cover factor 1 at width 400 and factor 6.25 at width 2500 with the ratio scaled to 2.3618. Both pick the 2000 m row with offset 0 and the same labels. The expected bar grows from 30 to 188 pixels.